Tolvadm still parses some registry entry files itself, line by line from each family's field table, instead of reading them through the registry's own access path. Its idea of the file layout can therefore drift from what the plug-in actually writes. Admin commands such as `user enable` should read records the way the registry does, with no second parser of the file format kept in sync by hand.

FamilyOps<R>::from_lines walks Records<R>::table alongside a file's lines. It fills key, text and UUID fields with set_str, numbers through xport::number_line, the password through make_password and login types only when the line is non-empty, and it hands the blob length back through an out parameter. It is the only reason this file includes cmd_export.h. It duplicates the plug-in's reader: its own comment says it reads lines "as the plug-in reads them". The `user enable` path now goes through tolv::admin::read_disabled_user and read_disabled_group instead of line files, and export reads the registry entry by entry. That probably leaves from_lines with no callers, so I am deleting it and its declaration instead of keeping a parallel parser alive.

Before deleting, I still need to grep for any other from_lines user, for example in import or the checks. Once the include goes, I also have to confirm this file no longer touches anything from the xport namespace. Tests should pin down that enabling a disabled user or group still matches on the lower-cased domain/id and the UUID. They should also cover a record with a missing domain or id, which must be reported as unreadable.